Renaming and deleting a set each check for the Standard mark on their own, by reading SETX straight from the column-1 record. Rename also repeats, field by field, the check that the set's records still stand as they were read, a check that save already makes. All three should share one way of telling these things, so the rules cannot drift apart and cause a missed or false refusal.

Today LookUpStandardSet finds a set's column-1 record by name and then reads SETX itself. RENAMESET does not use it: under its locks it walks setRecs, reads SETN, SETC and SETX through FieldReader, and compares SETX with StandardSetMark(). DELETESET calls FIELDGET on SETX after GOTO(first) and compares the text. So the mark is read in three places. The rename loop also copies part of the record check that LookAtSetRecords already makes for SAVESET, but that one lives in an anonymous namespace. I am splitting the mark check out of LookUpStandardSet into LookUpStandardMark, which reads the current record and returns FOUND, ABSENT or NOTREAD with the cause. LookUpStandardSet keeps its behaviour by calling it once it has found the record. I am also moving RECORDSNOW and LookAtSetRecords out of the anonymous namespace into the header, so rename can reuse the shared check rather than copy it.

For rename, I build a by-column list of record numbers and let LookAtSetRecords decide between UNREAD, GONE and THERE. Then I look at the mark only when a column-1 record exists. As before, a failed GOTO or an unreadable SETX must give FAILED, with the cause taken from the mark when it is NOTREAD and from LASTERROR otherwise. Delete keeps its messages. Tests should pin down that renaming a Standard set gives STANDARD, that a deleted or renamed record gives NOTFOUND, and that deleting a Standard set is still refused.